Coding a file through a cipher's ProcessStream reads a block, codes it and then writes it, strictly one after another. On large files the time spent copying into the destination adds directly to the coding time. The coding of the next block should overlap the writing of the previous one, so files are processed faster. Behaviour must not change otherwise. Output must match coding the data piece by piece. A destination that stops accepting bytes, as on a full disk, must still raise from ProcessStream, still end the action, and leave the bytes it did take correct, even when the failure comes blocks later.

Today ProcessStream sizes one I/O buffer from the data size, clamped to between one chunk and kIoSize (the tests treat that as 256 KiB). It allocates it as an IoBuffer, then loops: read into it, code it in place, write it at writePos. The buffer is wiped as far as it was used when it is freed. Nothing overlaps, so each write stalls the coder. I want a small writer that runs on its own thread and handles one block at a time. It is created once and fed with a mutex and condition variable, not a task started per block. submit waits for the previous write, then hands over pointer, length and position. wait blocks until idle and rethrows whatever the writer caught. With two buffers used in turn, the coder fills one while the other is written. A final wait is needed after the loop, so a failure in the last block still surfaces.

Lifetime is the main trap. The writer holds a raw pointer into a buffer, so it has to be joined before the buffers are wiped and freed. Its destructor sets quit and joins. Its loop returns only when nothing is pending, so an in-flight write finishes first. That means declaring the writer after the buffers. A small job probably needs only one buffer, so the second may be sized zero. IoBuffer should then allocate nothing for zero rather than calling new for zero bytes. When source and dest are the same stream, the writer seeks on the shared stream while the reader may be reading. That path probably has to wait for the write before each read, or skip the overlap, and it needs a careful look. A write error that arrives while the coder is mid-block must still go through the existing error path, so the action is ended and the progress hook sees the final report.

For the tests, the size list should cross several 256 KiB blocks. I'll drop the 256 KiB and 1 MiB cases and add one size of 512 KiB plus 4096 plus 11, so more than two blocks rotate through the buffers. The new test needs a stream whose write accepts bytes only up to a limit. writeBuffer on that stream probably raises core::StreamError on a short write.

The test should encode 2 MiB plus 77 random bytes with the Square cipher. It should try limits 0, 5000, 600000 (past two 256 KiB blocks, so in the third) and one byte short of the whole. For each limit it should assert four things: ProcessStream throws StreamError, the last progress report is (0, 0), exactly `limit` bytes landed, and those bytes equal the piece-by-piece reference prefix. That pins down that a deferred error is neither lost nor followed by stray writes.